The payroll form command types its period values itself: form type, year, month, day range, pay year and month, sent date and sequence number. Other form commands probably type the same period in much the same way, so the logic is likely duplicated and could drift. The form command should keep exactly its current behaviour, including its usage and failure exit codes, while sharing one period-typing path with the other commands.

Right now `form` sets GLO.VrsUpl from o.type, then types the year and month. It parses --year with width 4 into GLO.ObrGodina and --month with width 2 into GLO.ObrMjesec, returning kUsage on a parse failure. It then calls the payroll-specific leave handlers and returns kFailed if one rejects. After that it sets DanOd and DanDo from o.from and o.to, running leaveDayField only when fromGiven or toGiven is set. It sets GodIsplate if payYear is 0 or more. It sets MjIsplate if payMonth is 0 or more and runs the pay-month leave handler. Last come setSentDate, which returns kUsage on failure, and ZadBroj when seq is 0 or more. Apart from the three field-leave callbacks, this sequence probably matches what other form commands do. I would pull it into a shared typePeriod(ctx, o, {year, month, payMonth leave handlers}) that returns 0 on success or the exit code.

Passing the three handlers as a bundle is better than branching on a mode flag inside the helper. Each command supplies its own validators, and the shared code stays free of payroll knowledge. The order has to stay the same, because the leave handlers can depend on earlier fields, such as the month check relying on the year. The year handler also takes the raw o.year string. The helper should live somewhere other commands can reach, and those commands still need a look to see if they fit. Tests should check that a malformed --year or --month and a bad sent date still give kUsage, a handler rejection still gives kFailed, and days are only checked when explicitly given.